When a purchase takes over goods transferred from another warehouse, saving it does not mark that transfer as taken. The same transfer stays waiting and can be taken over again, so stock is counted twice. Saving such a purchase should mark its transfer taken in the same transaction. Taking a transfer over should also no longer silently throw away a purchase the user is still typing; the user should be asked first.

Today `PurchaseDocument` carries the lines, the BG draft and the user, but nothing that says which transfer the lines came from. The hand-back `takeTransferLines` only receives the lines, so the save has no key to mark the transfer. I'll add the transfer's sender and number as two QStrings on the document, where an empty `transferNomor` means the purchase is not from a transfer. `savePurchase` checks that the transfer is still waiting before it locks. It then marks the transfer taken with `markTransferTaken` inside the same locked write, so a failure leaves neither the purchase nor the mark. I could track this on the transfer side after the save instead, but that would split one business step across two transactions.

The screen has to remember the key from `takeTransfer`, clear it on `clear()`, and fill it only for a direct purchase whose Transfer box is ticked. I'll also add `mayReplacePurchase`, which asks before a purchase being typed is replaced. A test should pin down that the key reaches the document, that "Tidak" keeps the lines, and that a new purchase carries no key.